Editing a saved recurring bill today applies the new values to the whole plan. There is no way to limit the change to the current period only, or to this period and later ones. The save prompt should offer three scopes plus cancel: 仅本期, 本期及以后 and 全部未入账. Posted months must keep their amounts, and no month may be lost or doubled where the old and new terms meet.

The message-box helper `chooseWay` only handles two choices. It takes `first` and `second`, captions the Yes and No buttons with them, and returns 1, 2 or 0 for Cancel. The plan editor needs three scopes, so I will change the signature to take a `QStringList` of ways. I will build the box with only Cancel, then add Yes, No and YesToAll one by one, captioning each from the list and capping at three. After `exec()` I map the standard button back to its 1-based index and return 0 for anything else. Using standard buttons and not custom role buttons keeps the fixture able to answer by `QMessageBox::StandardButton`, which is what the test relies on.

The header comment and its include of `QStringList` need updating. Any other caller of the old two-string form probably needs moving to a brace list; I still need to check for those. With fewer than three ways, only the first buttons appear. The default stays Yes. The test should drive each button, plus Cancel, and check the posted amounts from June to August.